Copy Path only gives the outline's own notation, such as root.a[2]. That can't be pasted into jq, a JSON Pointer or a JSONPath expression. Users want to copy a node's path in the form other tools read, and to go back to a node by typing such a path.

Today copyNodePath returns early when there is no m_currentNode. Otherwise it takes m_currentNode->path(), clears the clipboard, puts the path on it and shows a "Path Copied" transient notice. The outline notation is the only one on offer. I am adding copyNodePathAs(PathStyle), a Copy Path As ▸ menu and Go to Path…. The styles are probably outline, jq, pointer and JSONPath, which matches the CLI's --path-style. So the plain command should not keep its own copy of the clipboard-and-notice logic. Instead it becomes copyNodePathAs(PathStyle::Outline). That gives one place that checks for a missing current node and formats the notice.

This file needs the model/NodePath.h include for PathStyle. The header already forward-declares the enum. copyNodePathAs must keep the early return when nothing is selected. I still need to confirm that Outline gives exactly what path() gave, so Copy Path doesn't change what it produces. A test should check that Copy Path still puts root.a[2]-style text on the clipboard and shows the notice. It should also check that each style copies its own form, and that nothing happens with no selection.